When a rule is uploaded to the workshop, the rule editor panel stays open. The review's verdict, "passed review" or "not yet passed" with the reason, is visible only inside that panel. If the panel has already closed when the reply arrives, the workshop reloads but the user never learns the verdict. After a successful upload the panel should close, and the main window should show the verdict in a message box. The panel should also close when the user moves away from the rules and workshop sections.

Right now `upload()` hands `uploadMarketTask` a callback. On success, that callback invokes the stored `m_uploadedHandler`, which takes no arguments. It runs even after the view model is gone, as long as the context object lives. Then, if `self` still exists, it calls `finishUpload`. That function builds the verdict string inline from `isApproved()` and `reason`, presents it in the panel, and emits `uploaded`. The coordinator's handler only bumps the workshop version. The verdict text exists only inside `finishUpload`, so it never reaches anyone once the panel is gone.

I'll move the string-building into a static `verdictText` so the panel and the handler produce the same wording. I'll also change the handler to take the verdict as a `const QString&`. The callback already holds `result`, so it can compute the verdict without touching `self`, which may be dead. An alternative would be to have the window listen to the `uploaded` signal, but that dies with the model. The handler-with-context design exists precisely to outlive it.

The coordinator's `ruleUploaded` then takes the verdict, closes the panel, and emits a new `uploadFinished` signal. The window opens a non-blocking message box on that signal. The header declaration, the member type and the lambda in `attach` all have to follow the new signature. The existing test that expects the window to stay open after upload must now expect it closed. Its message and version checks stay as they are.